When a floor plan arrives at full bitmap size as a one-bit black-and-white image, the form the program itself keeps plans in, the seat plan canvas still runs its usual cleanup on it. That work is not needed. Such plans should load directly, with the original one-bit image kept alongside.

Today the SeatPlanCanvas constructor that takes a QImage first checks whether the plan matches plangeo::BitmapWidth by BitmapHeight. If it does not, it builds a white ARGB32_Premultiplied canvas. Going by the comment I am adding, the later steps search for colours other than black and white and lay a white paper layer under the plan. For a Format_Mono image whose colour table is exactly black then white, there is nothing to find and nothing to fill. Running those steps only wastes time, and they might subtly alter pixels.

I am adding an early return for that exact case. It converts the plan to ARGB32_Premultiplied for m_image and moves the original into a new m_cleanMono member, so that later saves can probably reuse it directly. The colour table check has to compare order exactly. A mono image with the table reversed, such as white then black, or with any other colours, must still take the normal path. Images of any other size also still take the normal path. The header needs the new member, and I need to check where else m_cleanMono should be read or reset. A test should confirm that a clean mono plan at full size comes back pixel-identical, that m_cleanMono is set for it, and that a reversed-table mono plan still goes through the usual processing.